The command-line tool only produces human-readable output, which makes it awkward to drive from scripts or other programs. Users want a `--json` switch that asks for machine-readable JSON output instead. Runs that omit the switch should behave as they do today.

Options are declared in the `g_rgOptions` table, where each entry has a name, a kind and one or more flags. `OptionHandler` then dispatches on the name and either stores the value in `p_` or calls a helper such as `jobs()` or `devices()`. Supporting `--json` means adding a table entry and a dispatch branch. The branch sets `p_.json = true` and ignores any value. The third field is probably whether a value is required, so for a plain switch I set it to false. The fourth field I set to true, matching `--jobs`. I'm not adding a new option kind, because a plain parameter entry with no required value looks like the pattern the table already supports.

Other work is needed outside this file. The parameters struct needs a `json` member that defaults to false, and the code that prints results has to check it and emit JSON. I still need to look at how the parser treats a non-required value. In particular, `--json` must not swallow the next argument. Tests should check three things: `--json` sets the flag, leaving it out keeps the flag false, and a following option is still parsed normally.